Before an encode there is no way to know how big the output will be or how long it will take, and no way to see what the chosen crop, scale, aspect and quality will do to the picture. Users find out only by encoding the whole file. I want the encoder to print a forecast of size, time and worker count with `--forecast`, and to write before and after PNG pictures at a chosen time with `--preview-at`, `--preview` and `--preview-source`. Neither should need an output file or leave anything behind. An input that can be read only once should get a clear "unknown" answer, not a failure.

Today the encoder's command line always wants an encode. The parser refuses a run with no `-o OUTPUT`, and the tests here check encodes, refusals and resumes through `runEncoder`, `expand` (which fills in CLIP, DIR and OUT) and `makeClip`. The forecast and the preview are new modes that skip the encode and write no output file. These tests have to pin down how each mode behaves and how the parser guards it, alongside the option, parser and usage text work and the forecast and preview code itself.

The refusals come first because they are cheap. A `--preview` path with no `--preview-at` time, or a time with no picture to write, has nothing to do. Each should fail with a message the user can act on: "need --preview-at" in one case and "needs --preview PNG" in the other. I add both as rows to the existing refused table, so they run through the same harness as "crop leaves nothing" and the rest.

For the forecast I compare against a real encode, not a fixed number. A constant would only freeze whatever the codec happens to produce today. The test builds a 20-second 320x240 clip with `makeClip`, once, and reuses it across rows. It asks for the forecast, then runs the same options without `--forecast` and with `-o`, and requires the forecast size to be within 15 % of the real file. I cover one quality setting and one pair of video and audio bit rates, because the usage text says bit rates set the size unless the samples need less, so that path differs from the quality one. The output must match the single documented line, `forecast size=… seconds=… workers=…`, exactly and with nothing else on it. The seconds must also be above zero, though checking them against a real timing would be too flaky.

The forecast encodes samples, probably into the temporary directory. So I point TMPDIR at a fresh QTemporaryDir and require it to be empty afterwards, which catches leftovers on both the known and the unknown path. Standard input ("-") is the case that cannot be sampled. It must print exactly "forecast unknown" on standard output, give a reason containing "read only once" on standard error, and still exit 0, as the usage text promises. I need `<cmath>` for `std::abs` on the relative error.

For the preview, checking pixels would be fragile. What I can check cheaply is that both pictures exist, are PNGs, and have the display aspect requested. With `--width 32 --aspect 2:1`, the IHDR width read big-endian at byte 16 must be twice the height at byte 20, for the source picture and the encoded one alike. That shows the aspect is applied to the "before" picture too. The test also asserts that no output file appears, since the command gives no `-o`.

Outside this file, the options need the new fields, the option table entries and the relaxed `-o` check. The parser's preview error has to produce exactly the two messages above. The window's forecast label and Preview button probably build their commands without output and rely on the same behaviour, so the CLI contract these tests fix is what keeps the GUI honest. I still need to look at how the GUI reports the unknown case.